The test helpers that every widget test relies on, such as EnsureApp, SendMouse, UrlSink and AccessibleEventLog, currently live in a bare top-level `testsupport` namespace. The main-window fixture uses yet another namespace of its own, `maintest`. Everything else in the project sits under `sweepbox`. The test support code should be brought under the project's namespace, as `sweepbox::test`, and every test should refer to it consistently. Stray top-level names in test code can clash with other libraries linked into the test binaries, and the mixed naming makes it hard to tell which helpers belong to the project.

Right now the MultiList tests call testsupport::EnsureApp() in two places. One is the fixture member that creates the QApplication before the TMultiList is constructed. The other is the standalone property test. The divider-drag test also sends press, move and release events to the header viewport through testsupport::SendMouse. These are plain qualified uses, with no using-declarations in this file, so the work here is a mechanical requalification to sweepbox::test. The member-initialiser order has to stay as it is, because `app` must still come before `list` for the widget to find an application.

I'm choosing `sweepbox::test` over keeping `testsupport` with a using-directive in each file. A using-directive would hide where the helpers come from and leave the global name in place. The main-window test header already wraps its fixture in `maintest`, and moving that to `sweepbox::test` as well makes a single home for test code. One thing needs a look: code inside `sweepbox::test` can now refer to `sweepbox::` names unqualified, and an unqualified `test` inside `sweepbox` might shadow something. So far the call sites are fully qualified, which avoids that.

Beyond this file, the helper header's own namespace declaration has to change, along with every other test. That covers TextView, BusyAnimation, HyperLink, which has a `using` declaration, StatusLabel, StatusBar, the forms, Bevel, ProgramIcon, SpeedButton and the accessibility tests. Anything still using `maintest::` needs updating too. No behaviour changes. The check is that the whole test suite compiles and the existing tests pass unchanged, including the drag test's width expectations of 105 and 75.